On the tuning screen, the note under the rows ("Each race from now on starts with the car as set here") is one long line that probably runs past the edge of its panel, so part of it is cut off or drawn outside the panel. The note should be broken into several lines at word boundaries so every line ends inside the panel, matching how the other screens' long texts already stay on their panels.

The panel tests already check that the longest texts on the shop and results screens fit, through TextsPastTheirPanels, but the tuning note is probably set as a single string with no line breaks, so nothing keeps it inside the panel. The text layer treats "^" as a line break, so the fix is to cut the note word by word and join the lines with "^". I would rather do this through a general helper in the Lua game table, game.wrapWords(text, width), than hard-code "^" into the tuning string. A fixed break drifts as soon as the wording changes, and other screens can reuse the helper. The screen then sets its message from the wrapped text, which for the recorded playthrough comes out as "Each race from now on starts with the car as^set here".

The helper splits only at blanks. A run of spaces or tabs between words turns into one separator, and blanks at the start or end go away. An empty string, or one made only of blanks, gives an empty result. A line whose length exactly equals the width still fits, so "one two" at 7 stays on one line. A word longer than the width is not split; it gets a line of its own. I will test this in two ways. One test plays tuning.input to frame 45 and checks the exact message text, and that the tuning screen shows no text past its panel. The other runs table-driven Lua cases against the helper directly.